The file dialogs for opening and saving projects, and for saving, reading and sending Vorne binary files, currently use the platform's native dialog. We want these dialogs to use Qt's own non-native dialog instead, so they look and behave the same everywhere. The "Save New Project" dialog should keep the platform's native dialog. The tests should pin down which dialogs are non-native.

Right now saveVorne, readVorne and sendVorne call Dialogs::getSaveFileName and Dialogs::getOpenFileName with only a parent, title, directory and filter. openProject and saveAsProject do the same. None of them pass options, so each gets the platform's native dialog. I'll pass QFileDialog::DontUseNativeDialog at each of these five call sites. The wrapper already records an options field in its Asked log, so tests can check it without any new plumbing. I'd rather tag each call site than force the option globally inside the Dialogs wrapper, because the "Save New Project" dialog is meant to keep the native dialog. A wrapper-wide default would quietly change that dialog too.

For tests, the Vorne test file gets a check of asked.options after the save, the read and the send flows. Each check compares against QFileDialog::Options(QFileDialog::DontUseNativeDialog). The project tests do the same for "Save Project As" and "Open Project". They also assert that "Save New Project" records empty options, which pins down the one dialog that stays native.